The AVX2 wavelet lifting kernels don't compile with Clang: the intrinsics are rejected because the code doesn't get built for the AVX2 target. GCC builds are fine. We want the same runtime-dispatched AVX2 path to build and behave identically under Clang.

Right now the AVX2 section of this file, including the Load/Store helpers, the lifting functions and RowToDeltaAvx2, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC honours these pragmas. Clang probably does not apply the GCC target pragma. Its intrinsic wrappers are always-inline functions that need the avx2 feature, so every call from these kernels fails to compile. I could build the whole file with -mavx2, but then the compiler is free to use AVX2 in code outside the kernels. That would break runtime dispatch, and kAvx2 lives in this same file. Tagging each function by hand would be noisy and easy to miss for small inline helpers.

So under `__clang__` I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, and keep the GCC pragmas in the else branch. Push and pop have to pair up in both branches. The colour kernels file has the same problem in both its SSSE3 and AVX2 regions and needs the same treatment. The colour output file's unqualified ptrdiff_t should become std::ptrdiff_t with <cstddef> included. Lambdas inside the region probably pick up the attribute, but that still needs a check. A test should build with Clang and compare the avx2 kernels against the portable ones.